The campaign-load benchmark sets unit symbols to the program folder's force icons and points label and shape fonts at a font the system has, all inline. Other benchmarks that build the same fixture campaign can't reuse that setup. The realistic "as a user saved it" setup belongs with the shared fixture so every benchmark can get identical campaigns.

Today the benchmark's campaign_file_bytes calls bench_fixture::fill_campaign and then does more work itself. It walks state().colUnits and gives each unit a symbol path under \data\forces\ in either the axis or the allied folder, depending on whether affiliation equals "Axis". It picks one of four names per side by a running index modulo 4. Then it sets every label's font_name and every shape's notesfont to the first family that QFontDatabase::families() reports. Nothing else can reach that code, so another benchmark wanting the same file bytes would have to copy it. I'll move it unchanged into the fixture header as a separate inline function next to fill_campaign, rather than folding it into fill_campaign. Keeping it separate leaves the plain fixture with its current symbols and fonts for callers that don't want system-dependent fonts.

The header then needs QFontDatabase, and the benchmark can drop that include. The index is shared across both sides, as before, so the output is byte-identical to the old path. If the system has no fonts, value(0) gives an empty string, exactly as it does now. A check could compare campaign_bytes before and after the move for a fixed CampaignSize.